On the desktop the race screen barely responds to the keyboard. Esc doesn't offer to quit, a message box can't be answered with Esc or Space, and there's no key to leave a replay or change the chase camera. Every one of these needs a mouse click.

There's also a worse problem. A finished race's score is only saved when the player dismisses the finish box and the replay question. If the window closes before then, the result is lost.

Wanted: keyboard equivalents for the on-screen buttons in races and replays, a key that cycles the camera view, and a score that is saved the moment the race finishes.

The race canvas has no key handler of its own, so keys fall through to Canvas::onKey. On the desktop that means Esc, Space, the action key and Start do nothing useful there. Every button in the race has to be clicked with the mouse: the exit button, the quit question's Yes and No, the finish box's OK, and the replay's exit. The score is written in leaveRace, and only when raceResult is 1. That happens after the finish box and the replay question have both been answered. A player who finishes and then closes the window during the box or the replay loses the result.

For the score, I'll move the writing into a recordScore helper and call it from stageFinished, before showMessage, unless app_.exercise() is set. Demos never reached the scoreboard path, so they shouldn't write scores either. leaveRace will still call recordScore for raceResult 1, which covers any path that reaches it without stageFinished. A scoreWritten_ flag makes the second call return early, so no score is ever recorded twice. I'll still need to check that raceResult 1 can only come from a real finish, so the guard in leaveRace stays consistent with the exercise check.

For keys, I'll override onKey in GameCanvas. Each key should be a press of the same button a tap would press, not a direct call to finishRace or askQuit. I'll add a pressButton helper that finds a visible sprite child by name in a visible sprite scene and runs pressSprite on it, both down and up. That keeps the pressed look and the button's own release handling, which then calls onMouseMessage as usual. There are three states:
- A message box is showing. Esc or Start presses btnNo if the box has one, otherwise btnOk. The loading note has neither, so nothing happens. Space and the action key are rewritten to VK_RETURN and passed on, so the focused answer is picked the same way Enter picks it.
- A replay is playing. Esc, Start, Enter, Space and the action key all press btnMediaExit in sceneGUI_.
- A race is running. Esc or Start presses exitButton, and 'C' steps the view with chooseView((view_ + 1) % 7).

Everything is gated on loaded_.

The camera key only acts while raceRunning_ is true and finished_ is false, so the countdown's and the finish's own camera choices aren't overridden. Held keys repeat as extra KEYDOWNs. A heldKey_ field records the last key pressed and not yet released, and a repeated down is ignored for the button presses and the view change. Otherwise holding Esc would open the quit box and then press its No straight away. A key-up still goes through, so a press that started the button's down state gets its release. One case I need to keep in mind: a box opened by the down of Esc gets the matching up. pressButton would then release btnNo, which was never pressed. Probably pressSprite ignores an up without a down, but I need to check that.

The "No" answer to the quit question currently resumes the mixer and the frames in two places: onMouseMessage and the native showMessage path. I'll fold both into resumeRace. It will also log a "resumed" event with the race clock, matching the "paused" event that askQuit will now log. Those two events let a test check the pause and resume pairing.

The header needs the onKey override, the Scene forward declaration, resumeRace, pressButton and recordScore, plus the heldKey_ and scoreWritten_ members. Tests should check the following:
- The score file is written exactly once, at the finish, before the box is answered.
- A demo writes no score.
- Esc in a running race opens the quit box, and a second Esc resumes the race with paired paused and resumed events.
- A held Esc doesn't answer the box it opened.
- Space picks the focused answer.
- 'C' changes view_ only while the race is running.